In TVideoCapture::SetView the horizontal and vertical crop placement is the same clamping logic written out twice. It puts the crop inside the frame and moves the centre along with it. Two copies can drift apart. I want that placement written once and used for both axes, with the crop rectangle and adjusted centres staying exactly as they are now.

Today SetView works out cropW and cropH from the scale and view size. It then places the crop on each axis in turn. The start is centre minus half the size. If start plus size runs past the frame, the start becomes frame minus size and the centre is recomputed from it. If the start is then below zero, it is pinned to zero and the centre becomes half the size. The Y axis repeats this with top, cropH and frameH. I want one helper in the anonymous namespace that takes the centre by reference, plus the size and frame, and returns the start. It updates the centre in place because SetView goes on to use the adjusted centreX and centreY.

Order matters. The overflow check runs before the underflow check, so a crop larger than the frame still ends at zero with centre size/2, and I must keep that order. Integer halving must stay the same for odd sizes. The existing Video tests that read Crop() should keep passing. A test pinning both clamps on each axis, including the crop-larger-than-frame case, would be worth having.